The command-line tool can write reports, one file per column or a folder of them for an array, but it cannot write the column's plan as a DXF drawing. A CAD user who wants the stud layout has to redraw it by hand. The wanted outcome is a `--dxf` option. With one column it writes a single plan file. With an array it fills a folder with safely named per-column files, in the same way the report export does. A bad target path or a missing argument should fail with exit code 2.

The output-file tests already cover reports written as a single file or into a folder. The report test checks each docx with `unzip -tq`. The plan is now drawn through a DXF canvas and writer that sit beside the existing drawing code, and the GUI export goes through the same save dialog. What the command line still needs is a `--dxf` switch that reuses the report's path handling. That means one path for one column, a directory for an array, and per-column names built from Oznaka with the "Zelvarinta_" prefix. Unsafe characters get replaced, and names that collide get a numeric suffix. Reusing this logic means a name like "../S1" cannot escape the folder, and "S1" and "s1" do not overwrite each other on a case-insensitive filesystem.

I don't want this test to check geometry. The drawing tests read the plan back with a real DXF reader and compare it against the engine's points. Here I only check that the file exists and has the right shape. It must start with the HEADER section, and it must hold exactly 48 CIRCLE entities on the MOZDANICI layer for the default input. That count matches the schedule's 16 rails of 3 studs. I count the exact group-code sequence, so a renamed layer or a changed entity layout would show up.

For the array I pass "S1", "../S1" and "s1", and I expect exactly these three names: Zelvarinta_S1.dxf, Zelvarinta____S1.dxf and Zelvarinta_s1_2.dxf. This pins both the sanitising and the suffixing. Two failure cases should exit with code 2. The first is a parent directory that doesn't exist, and the error text must name it. The second is `--dxf` with no argument. I also need to add the fstream and iterator includes so the test can read the file.